On a first start, before any place is saved, the partial-calls and statistics windows open at fixed design positions. On smaller screens they can cover the entry fields, the menu or each other. When first opened, they should appear beside the main window, clear of the entry and of other tool windows. Their menu ticks should stay true to whether they are shown.

Today setPartialWindow and setStatsWindow ask toolWindowPlacement for a rectangle, falling back to a design rect, and move and resize the window at once. The partial window's fallback even keeps its current x at a fixed y of 557. That place is chosen blind: it ignores where the main window sits and which other tool windows are open. So a first start can drop a window over the entry panel. I want to use a saved place when one exists, through savedToolWindowPlace, and otherwise remember the window in an m_unplaced set. I would place it only when it is first shown, in showToolWindow, because by then the main window and the other tool windows are where they will be. Placing it at construction would freeze a stale layout.

placeBesideMain needs the main window's frame margins and the available screen. It also needs the visible grid, which is why MainForm gains entryPanel, since the panel hides the grid's foot. It also has to account for the other visible tool windows. A helper, TickFollowsWindow, keeps each menu item's check mark in step when a window is closed by its own frame. Tests should pin down several screen sizes, main window positions and opening orders. Opened windows should stay on screen, off the entry parts, and clear of each other. On 800x600 only the entry needs to stay clear.